Extracting a tar archive that holds many symbolic links can take an unbounded amount of work. Each link target is judged by looking names up through the destination tree and following the links that already exist. An archive built from long chains of links can therefore make this judging cost tens of thousands of lookups per link. Extraction should fail cleanly once judging link targets for one tree has done too much work, rather than grinding on.

Today DestinationTree::leadsInside is const. It splits the target into a deque of parts, rejects text that climbs out, and then walks the parts one by one. It opens ".." or the next name and follows existing links by pushing their text back onto the front of the queue. Nothing bounds how many parts that walk handles. The extraction checks each link when it is made and again at the end, so a link whose text winds through other links costs lookups in proportion to the whole chain. Many such links multiply that cost.

A per-call cap is not enough, because the harm comes from the sum over many links. I therefore put a budget on the tree itself: kMaxLinkLookups, 2^20 names, held in lookupsLeft_. Every lookup decrements it, so leadsInside stops being const. Empty and "." parts are skipped before the decrement and cost nothing. Every ".." and every real name costs one lookup, including parts that come from a followed link. When the budget goes negative, the call fails with a message naming the limit instead of returning false. This matters because running out does not mean the link leads outside. Dividing the budget over 100,000 links, each checked twice, leaves five lookups per check, which is enough for ordinary links. Callers and the header comment need updating to match. A test should pin down two things: a chain of links that exhausts the budget fails with that error, and normal archives still pass.